The command-line tool cannot move a panel's messages in or out of a project as a table. Anyone who wants to edit many message texts, numbers, levels or data items at once has to do it one message at a time in the editor. We want a `lumora messages` command. `messages export FILE.lmx` writes the messages of the chosen panel as CSV to a file or to standard output. `messages import FILE.lmx IN.csv` replaces that panel's messages with the rows of the CSV, checks them against the project's rules and its PLC, and saves over the project or to `-o`. A bad row is reported and nothing is written.

Each subcommand in the argument layer is described by a `CommandSpec` entry in `Commands()`. The entry lists required positionals, value options and flag options. `ParseArguments` registers every positional as required. `CommandFiles` walks the positionals to record which files a command reads, edits or writes. The "edited" file is hard-wired to index 0 for import, convert-plc and save-as. `SaveResult` saves to `-o` or, by default, over `positional[0]`. None of this fits a command shaped like `messages ACTION FILE.lmx [IN.csv]`. There the first positional is a verb, the project sits second, and the CSV is present only for import.

I add an `optionalPositional` field to `CommandSpec` and give it an empty default, so the existing brace-initialised entries still compile unchanged. `ParseArguments` sizes each command's positional vector for required plus optional names and registers the optional ones without `->required()`. The alternative would be two separate subcommands, such as `messages-export` and `messages-import`. I keep one verb because the usage text presents it as `messages export|import`, and the dispatcher only needs `IsMessageCommand` to route it.

In `CommandFiles` I merge the required and optional names into one list, so file naming keeps working past the required positionals. For `messages`, index 0 is the action and not a file, so it is skipped. The project at index 1 counts as edited only when the action is `import`. `export` only reads the project, and its CSV output goes through `-o`, not through a positional. The edited check compares `positional[0] == "import"` exactly, so any other word leaves the project as a plain input. Rejecting an unknown action still needs a look; it probably belongs in the message command handler. An `export` given a stray third argument would record it as an `IN.csv` input, which the handler may want to reject too.

`SaveResult` needs a way to default to a path other than `positional[0]`, because for `messages` that slot holds the action. I add a `file` parameter that defaults to an empty string in the header. Existing callers keep their behaviour, and the message command passes `positional[1]`. `-o` still takes precedence. Alongside this, the CSV field quoting moves out of the address list into a shared CSV module. Message problems also need a location string, which `MessageProblemPlace` provides so import errors can name the message.

Tests should cover the following. The project is marked edited under `messages import` but not under `messages export`, and the action word is never recorded as a file. `IN.csv` parses when given and is optional when absent. `SaveResult` with an empty `file` still writes over the first positional. With a non-empty `file` and no `-o`, it writes to that file. Round-tripping export then import must leave the messages unchanged.